The state answer's "labels" array and the labels.json list written by the batch labels output build the same per-label facts separately, and they have drifted apart. The state answer has no "width" field, which labels.json carries. Both should give each label identical fields in the same order, so that clients can read either and future edits cannot split them again.

Right now state_answer uses a local helper, label_facts, that emits number, columns, label_type, cartridge, copy and serial, with serial null when empty. LabelFiles::finish writes its own entries with the same fields plus a "width" key placed before "columns". So the state answer's labels are missing "width", even though the comment in finish says that key follows the Python module's Label.width. The cause is plain duplication: two hand-written objects kept in step by hand. I want one builder, label_facts_object, next to state_json in the session state code. It takes the label number, the width and a TapeLabel, and both callers use it. I pass number and width separately because LabelFiles numbers labels itself and counts the copied columns. To match, its Entry stores the whole TapeLabel instead of four loose fields.

A test should pin the exact key order: number, width, columns, label_type, cartridge, copy, serial. It should check that width equals columns, and that serial becomes null when it is empty. It should also compare a state answer's entry with a labels.json line for the same label.